The one-shot test that checks that KovaRegisterRtReport opens a connection of its own and closes it is too loose. Today it only asks that the registration and a close frame come last on that connection, so an extra request on the same connection would still pass. I want the test to require that the connection carries exactly two frames: the registration first, then the close. It must still tolerate the earlier call's close frame being recorded late. That is the whole promise of a one-shot call, so the test should hold it to that.

Right now the test searches the recorded requests from the back with std::find_if for the last kRegisterRtReport. It copies that request, checks its payload, then gathers the services seen on the same connection. Only the last two are checked, against register and close, behind an ASSERT_GE of size 2. Anything earlier on that connection slips through. A stray request sent before the registration, or a reused connection, would go unnoticed. The detour through reverse iterators exists only to find the connection, which makes the code harder to read than what it checks.

I will take the registration's connection straight from the fake server, with a lookup that probably returns the connection a given service arrived on. Then I collect every request on that connection into one vector, and assert its size is exactly 2. Index 0 must be kRegisterRtReport, and the payload checks run on it: the address 0x01020304 and "t1" at offset 5. Index 1 must be kClose. Filtering by connection, not by position in the global list, keeps the test stable when the history call's close frame is recorded after the registration's requests, since connections are served on threads of their own. There is only one registration call in the test, so it does not matter which match the lookup returns when a service shows up on several connections.

With the find_if gone, the algorithm include can go. The test still uses std::vector, so I need to check that it arrives through the fixture header before I drop that include too. The WaitForCount on three close frames stays in place, so every connection has finished before I read the requests.